MainWindow carries too much. Besides the window, it holds all of the conf state and logic: the settings model, pending key edits, the pending-changes text, loading, composing the save, choosing a control, and the game folder. So the tests and the automation code drive the settings through the window class. That ties non-visual logic to a QMainWindow and makes it hard to reason about or reuse. The conf state and its operations should live in a separate layer next to the page and dialog helpers, away from the window. The window should only expose it. Behaviour must stay exactly the same.

Today this test reaches everything through MainWindow. It calls form_->pendingChangesText() to read the text describing unsaved edits, form_->keyEdits() to check that nothing is queued, form_->loadSettings() to reread the file, and form_->settingsModel().rows() to list every key a control writes. Its headers also place ConfKeyOwners under confview and PageControl under app. So the test assumes the window owns the model and the edit queue, and that knowledge of which control owns which key sits with the view code.

The need comes from this logic being spread across the window. Automation already wants to drive the form without MainWindow itself. Its helpers, findWidget, setControl and queueKeyEdit, currently take a MainWindow& and call form.chooseControl and form.settingsModel(). I plan to move the conf state into a ConfController and put ConfKeyOwners, PageControl, Dialogs and ControlKinds in a controller directory. Automation will then work on a small target that holds the window, the pages and the controller. One option the code itself suggests is to keep forwarding methods on MainWindow. I'd rather not: that keeps two ways to reach the same state and hides the new boundary. Callers should go through form.controller() directly. ConfController::ComposedSave takes the place of MainWindow::ComposedSave, and load() takes the place of loadSettings().

For this file the edits are mechanical. Point the includes at controller/ConfKeyOwners.h and controller/PageControl.h, and add controller/ConfController.h. Then send each call through controller(): pendingChangesText, keyEdits, load, and model().rows(). The test logic should not move. After a refused setKey, nothing is queued and the row count stays the same. After a reread, the queued edit is dropped and the chat/myKey row disappears. After a save, keyEdits is empty and the changes text is blank. The change text still reads exactly as before, for example "myKey: не задан → 42" and "port:  → удаляется". One edge case to check is that load() really does clear the key edits, as loadSettings did. Otherwise the reread test catches the difference. Another is that model() returns the same SettingsModel the pages bind to, so isControlBound and isControlOfRow still answer the same way for automation.

The other tests need the same rewiring: the history and conflict tests, which use hasPendingChanges, composeSave and model().rowOf, and the Escape test, which uses gameFolder. The build files probably need a look for the moved sources. What the tests should pin down stays the same as before. Saving writes the queued edits and clears them. A reread drops them. Every row a control writes is reachable through the controller's model.